Filling the firm list with a large result is slow when many firm names are long enough to wrap. To size every row, the list currently lays out the full rich-text document of each row that does not clearly fit on one line, and it also shapes each name's text just to measure its width. On big searches this cost adds up before anything shows. Row sizing should be cheap for every row, including rows that wrap. A rough height is fine for rows that are not yet visible, as long as each row ends up with its exact height once it is on screen.

Right now `singleLineHeight` returns an optional. It gives a height only when a row is one paragraph with no pictures and its summed `horizontalAdvance` fits inside the width minus the margins and a rounding allowance. Otherwise it returns `std::nullopt`, and `rowHeight` falls back to `document(row).size().height()`, which is a full `QTextDocument` layout. Every name that wraps, or only comes near the edge, takes that slow path during sizing, even if it never scrolls into view. The fitting rows are not free either, because `horizontalAdvance` on the whole string shapes each name.

For the width, I plan to sum per-character advances held in a cache for each style, `advances_` keyed by UTF-16 unit. The names are mostly Cyrillic and Latin, so the table stays small and the shaping cost goes away. This ignores kerning and treats each surrogate half on its own, so the sum is only an approximation. The slack I already keep for rounding (2 plus half a pixel per item) covers small errors near the edge. Larger errors are caught when the row is painted only if the row was estimated to wrap.

I prefer to estimate wrapping rows rather than make the full layout faster. `measure` returns a `Height` that carries an `exact` flag. Rows with several paragraphs or a picture are still laid out in full, exactly as before. The first row of each font/image signature is also laid out in full, and its height goes into `lineHeights_` only if the document really has one block with one line. Once a signature is known, a row that fits within the room returns the cached height as exact. A longer row gets the cached one-line height plus (lines − 1) times the tallest text line height among its styles, and it is marked not exact. The line count comes from ceil((natural + slack) / room), with room clamped to at least 1.

The painted layout then corrects the estimate. `paint` already builds the document, so `confirmHeight` compares its height with the stored one. If they differ, it updates the height and emits `sizeHintChanged(index)` so the view relayouts that row. It does nothing when there is no stored entry, when the entry is already exact, or when the width it was measured for is no longer `contentWidth()`. A resize makes `rowHeight` measure again anyway. Emitting from a const method needs a `const_cast`, which is acceptable because the delegate is only mutating its own cache. The separator pixel, the "+1", now lives inside `measure`'s heights and therefore inside `lineHeights_`, rather than being added in `rowHeight`. I have to keep those consistent.

In the header, `singleLineHeight` gives way to `measure`, `confirmHeight` and `textWidth`. `Height` gains its `exact` field, and a mutable `advances_` array sized like `metrics_` is added. `invalidate()` probably needs a look, to make sure it clears the advance cache whenever it clears `metrics_`, since font changes would make the cached advances stale.

Tests should cover these points:
- A one-line row after the first of its kind gets the cached height, marked exact.
- A wrapping row gets an estimate with `exact` false. Painting it fixes the height, and `sizeHintChanged` fires only if the estimate was wrong.
- A second paint does not emit again.
- A width change bypasses confirmation.
- Multi-paragraph and picture rows always match the full document height.
- The first row of a signature that wraps does not seed `lineHeights_`.